The single-pixel SubtractColour overload walks the three colour channels in a loop with a compare per channel. Callers that darken pixel by pixel, likely including a shadow pass, pay for that in hot loops. I want it branch-free, with results unchanged and alpha left untouched.

Today the inline overload keeps the top byte of the pixel and loops over shifts 0, 8 and 16. For each channel it takes channel minus amount when the channel is greater than amount, and 0 otherwise. That is correct but costs a loop and a data-dependent choice per channel. One alternative is to call the bulk SubtractColour with a count of 1, but that adds a call and vector setup for one pixel. I'd rather do the work across byte lanes in one 32-bit word. I spread amount into the blue, green and red lanes only, with a zero alpha lane. I subtract lane-wise with the high bits handled separately so no borrow crosses lanes. I then detect each lane's borrow, which means pixel is less than amount. Last, I turn each borrow into a 0xFF mask that zeroes the lanes that underflowed.

The edge cases are these. A channel equal to amount must give 0, as it does now. Amount 0 must return the pixel unchanged. Amount 255 must clear the colour. Channels of 0x80 and above exercise the high-bit handling. Because the alpha lane subtracts zero, it never borrows, so alpha should survive as before. A test should compare the new code with the old per-channel formula for every channel value against every amount, in each lane, with varied alpha bytes. Ideally it also agrees with the bulk SubtractColour on the same inputs. The header comment needs updating to say what the overload computes.